Each mailbox sync that lists all mailboxes prunes obsolete special-family namespaces, and it does so even when nothing is obsolete. Because pruning rebuilds every thread of the account, every complete sync pays that cost. Pruning should run only when some stored key of a family is no longer on the server.

Once the list is complete, sync_mailboxes builds a sorted, deduplicated keep list for each base family and then always calls prune_obsolete_mailbox_family_namespaces. As I understand that call, it rebuilds all threads of the account whether or not it deletes anything, so a steady-state sync wastes work. I want the store to report which keys of a family still have something stored, meaning rows, catalogue or sync state, snapshot generations, sync failures or tombstones. Then I prune only when one of those keys is missing from keep. Since keep is already sorted and unique, a binary search against it is enough. A stored set that is a subset of keep, including an empty one, skips the prune.

Making the prune itself return early would also work. But the rebuild happens inside it, and other callers might depend on that, so I gate the call here and leave the store call unchanged. The store side needs a new query, stored_mailbox_family_keys. It must cover every kind of stored data, or a stale key could escape pruning. A test should check two things: that no prune or rebuild happens when the server still lists every stored key, and that one does happen when a stored key such as an orphaned tombstone disappears from the server.